Palette refinement, which trades speed for closer colours, is not kept in the settings file today, so any level a user picks is gone on the next run. It should be saved and restored, and files from users who never turned it on should stay unchanged.

Today ReadDialogKeys and WriteDialogKeys move the dialog state, such as BatchIs and GIFtype, between the ini document and TSettingsRecord, but record.ComboBoxRefine is never read or written. Whatever level the user chooses therefore falls back to its default on the next start. The command line is getting a --refine option limited to 0..3 that writes into the same ComboBoxRefine field, so the stored key should use that same range. On reading, I use ReadClamped(ini, "Refine", 0, 3). A hand-edited or damaged value then cannot push the combo box out of range, and an absent key probably comes back as 0, which means off. That last point depends on how ReadClamped handles a missing key, and I still need to check it.

On writing, I don't want to add a Refine line to every existing file. I only write the key when the level is nonzero or the key is already there. Someone who turns refinement on and later back off then gets an explicit 0 written, not a stale value left behind. Tests should cover a missing key reading as 0, out-of-range values being clamped, a file without the key staying free of it when the level is 0, and a file that has the key being updated to 0.